Our GUI tests look up widgets, actions, menus and toolbars by object name, and every test file does it differently. Most call the parent's child lookup directly and use the result straight away, so a renamed or missing control gives a null-pointer crash instead of a message naming it. A few guard the lookup, and one helper quietly keeps going after a failed check. I want every by-name lookup in the tests to go through one shared path that stops at once with the missing control's name, so a broken form points straight at the cause.

Right now this file looks controls up with findChild on the window or dialog, passing the name as either QLatin1String or QStringLiteral. The menu and action lambdas in the main-window test, the toolbar lookup, the About box labels and the cmdSysInfo button all use the result without checking it. If someone renames menuFile or lblVersion in the form, the test dies on a null dereference and the output says nothing about which name was wrong. The help-window test is the exception: it checks with QVERIFY(help) before using the window, though it does not check the helptopics action before triggering it.

The other test files have the same problem and answer it in different ways. The settings tests have a Dialog::find that calls qFatal with the control's name. The report editor test wraps QVERIFY in an immediately-invoked lambda, which records a failure but only returns from the lambda. The helper then returns null and the caller dereferences it anyway. That trick exists because QVERIFY can only return from a void function, so it does not work in a helper that has to hand back a pointer.

I'll add one template helper in the shared test support, probably next to TestEnvironment. It takes the parent as a QObject pointer and the name as a const char*, calls findChild, and calls qFatal with the name if nothing is found. qFatal aborts the whole test binary, so the remaining slots in that run are lost. I accept that: the failure is a broken form, which will break other slots too, and a clear message matters more. Returning a non-null pointer also lets me drop the guards that only existed to avoid the crash, such as QVERIFY(help) here and QVERIFY(settings) in the settings tests. Dialog::find then becomes a thin wrapper over the same helper, so there is a single place that decides how a missing control is reported.

In this file the menu and action lambdas delegate to the helper with &window, and the toolbar, the About box labels and cmdSysInfo go through it directly. Elsewhere the call sites need some care. Dialog holds a QPointer and the settings test keeps one too, so those pass .data(). The editor tests hold the main window by smart pointer and pass .get(). One settings test builds the radio button's name as a QString, so it needs qPrintable to reach the const char* parameter. openEditor should also fail hard through qFatal when no report editor appears, rather than keep the lambda trick. All object names are plain ASCII, so converting the const char* with QLatin1String inside the helper is fine.

A few edits in the neighbouring files ride along but are separate from the lookup, such as naming the settle wait and sharing a sample report. I'll keep them apart in my head. Each one still needs its own look that it keeps the test's meaning.

For verification, every test these files touch should pass exactly as before. The assertions on captions, shortcuts, label texts and the help text do not change, and the only difference is how a lookup fails. Checking the qFatal path from inside the same process isn't practical, so I'll confirm it by hand once. Renaming a control name in a test, for example "lblTitle", should stop the run with a message that names it, not a segfault.